Changing a cabinet's password and compacting a cabinet both rewrite the whole file. Today that rewrite runs to the end with no sign of life and no way to stop it, and on a large cabinet it can take a long time. I want these two operations to report progress while they work and to accept a stop request, the same way other long jobs do. A stop must leave the file exactly as it was, reopened under its old password, and the caller must be able to tell a stopped rewrite from a finished one.

Right now rewriteOpenCabinet closes the connection, calls cabvfs::rewriteCabinet on the path with the current password bytes, and then reopens the file. If the rewrite throws, it reopens with the old password and turns the VfsError into an Error: an in-use message, or a general failure message with the path and the error text. changeCabinetPassword and compactCabinet pass through to it and return void. The whole copy happens inside SQLite with nothing in between, so there is no spot where the caller can get a report or ask to stop.

The natural hook is SQLite's own progress handler. rewriteCabinet already has a stage-callback parameter that hands out the sqlite3 handle, and I only need the source connection, at RewriteStage::SourceOpen. On that handle I install sqlite3_progress_handler with an interval of 100 steps. The handler paces the reports through a TProgressPacer so the UI doesn't get a call on every hundredth step, runs control.show() when the pacer says it's time, and returns nonzero when control.cancelRequested() is true. SQLite then interrupts the statement, and rewriteCabinet should fail with a VfsError. I considered splitting the copy into chunks and checking between them, but that would mean reworking the VFS rewrite. The handler plugs into the callback that's already there. It takes a void pointer, so I wrap the control and pacer references in a small struct on the stack. That struct lives longer than the rewrite call because rewriteOpenCabinet blocks until the call returns.

On failure I still reopen with the old password first. If a cancel was requested I return false instead of throwing, because a stop is not an error. Success returns true. That means both public functions change from void to bool and take a TMaintenanceControl, and every caller has to be updated. I still need to check each caller, the windows and probably kestrum-cli, to make sure a false result shows nothing and doesn't report success. One edge case: the user may request a cancel at the same moment a real error happens, and then the real error gets reported as a cancel. I accept that, because the file is untouched in both cases. Another: a small cabinet may finish before SQLite ever calls the handler, so a stop arrives too late and the rewrite simply succeeds.

I'm relying on the rewrite leaving the original file untouched when it is interrupted. The existing comment promises that for failures, and an interrupt should count as one, but I want a test to confirm it.

The test needs enough rows that SQLite actually reaches a progress call. A progress function that sets the cancel flag should make changeCabinetPassword return false after at least one report. Afterwards the cabinet should be open with an empty password, classify as Plain, and hold the same contents as before. With the flag cleared, compactCabinet should return true, report at least once, and keep the contents unchanged.